Several test sources each define their own `kLayout` and `kBack` constants inside `SOUI`'s anonymous namespace. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build breaks. Every test should build together without changing what it checks.

This corner/combo/tree test fixture defines `kBack` as white and `kLayout` as a raw XML string at file scope. Both sit in an unnamed namespace inside `SOUI`. `SetUp` passes `kLayout` to `doc_.load_string`. The small-controls and icon-buttons tests reuse the same two names, and the tab/link, button-fade, time-picker, reddot and paint-board tests reuse `kLayout`. An unnamed namespace only keeps names apart between separate translation units. Once the files are merged into one, the names are redefinitions. Renaming each constant after its fixture, here `kCornerComboTreeBack` and `kCornerComboTreeLayout`, is the smallest fix. The alternative is wrapping each file in its own named namespace, but that would touch every test body and fixture.

Every reference in this file has to follow the rename. `SetUp` is the obvious one. Any assertion still comparing against `kBack` needs a look. I should also check that other file-scope names such as `kInk` or `FakeListBoxEx` do not collide with names elsewhere. The behaviour of the tests stays the same. The check is that the combined build compiles and that the existing pixel assertions still pass.